Every epoch written as JSON or text formats its timestamp through a call that builds a heap-allocated string. This happens several times per epoch, so long decoding runs do a lot of needless allocation. The timestamp text should come out exactly as today, but without a heap allocation per call.

Today toIso formats into a local char[40] with snprintf, covering date, time and milliseconds. It first rounds tow to the millisecond so that 59.9996 s rolls into the next minute. It then returns a std::string. The JSON writers (appendEpochJson, appendStationTextJson, appendTime) and the text writers (appendEpochText, appendStationTextText) call it per record. The text writers keep the string only to print the date with %.10s and the time from offset 11. So every epoch costs at least one allocation that nothing needs.

I'll move the formatting into a new method, isoText, that returns a std::array<char, 40>. I'll zero-initialise it so the buffer is always NUL-terminated. I'll also add #include <array> to the header. toIso keeps its std::string signature and just wraps isoText().data(), so any other callers are unaffected. A thread_local or static buffer would avoid the copy but breaks reentrancy and holding two results at once. A test should pin that toIso and isoText produce identical text, including the rounding at minute boundaries, and that the JSON and text output are byte-for-byte unchanged.